The JSON output of a dry run lists each planned operation, but it does not say whether the computer will need a restart afterwards. Scripts that call the admin tool need to know this before they run the real operation. They should get that level in the plan. For an upgrade it comes from the package's definition. For a removal it is presumably known.

Today a dry run with --json prints a plan with a "results" array. Each entry carries operation, status, size, version and, for removals, removesManager. Nothing in the plan says how disruptive the real run would be. A caller has to perform the operation to find out whether it needs a restart. I want a top-level "restartLevel" field on the plan, not one per result. The level is a property of the whole run. It also saves callers from reducing the entries themselves. For an upgrade, the level is whatever the package's definition declares, and that definition is fetched along with the package. In this test fixture it resolves to "unknown". For removing PDR it should be "none".

I still need to check how the dry-run plan builder gets at the definition. If it only becomes available after download, I may need to fetch it during planning. For the test, I extend the existing dry-run case. It checks "unknown" on the upgrade plan and "none" on the PDR removal plan. I also keep asserting the other fields, so they stay the same.